When a reload lowers the seat capacity below the number of seats currently held, every holder is kept, but the free-seat count can go below zero. The registry then reports that negative count. A holder asking again, or releasing one of several instances, gets back -1, which clients read as "no seat", and the status answers can show a negative free count. Every answer should report 0 free in this case, while still counting every held seat.

Today `Acquire` and `Release` in `SessionRegistry` return `pool_.free` directly from every exit path. That includes an existing Active holder's `++r.count`, the not-found and zero-count early returns in `Release`, and the decrement of a multi-instance holder. After a reload, `pool_.free` is the capacity less the seats held, so with two held and capacity 1 it is -1. A holder re-announcing itself would get -1 back, the same value a refused newcomer gets. That is the bug. I could clamp `pool_.free` itself to 0, but then the number of seats held can no longer be derived as capacity minus free: three held of one seat has to read as in_use 3. So the stored value stays negative, and only the reported value is clamped. Every return in these functions becomes `free()`, which the header turns into a 0-floored view of the pool alongside a new `inUse()` from the raw value.

Release still does `++pool_.free`, so going from -1 to 0 returns 0. The lending path should probably still refuse until the raw count reaches 1; that needs a look. Callers that computed in-use as capacity minus `free()` must switch to `inUse()`, otherwise clamping would hide seats. The status formatter and the metrics' derived free count must also floor at 0. A test should reload to a smaller capacity and check that a repeat holder gets 0 and a newcomer -1. It should also check that the JSON, the metrics status and the exposition agree on in_use and on free being 0.